Each write to a Paradox table commits on its own, with its own journal, and today there is no way to group several statements into one transaction. Through the Qt driver, begin, commit and rollback should work, so that a batch of writes either lands whole or can be undone together. This matters because a crash or a failure part-way through a multi-statement change would otherwise leave the table half-changed.

Today InPlaceWrite::run() builds its journal from the regions of every step, writes it to journalPath(tablePath_) with writeJournal (flushed), applies the steps and calls removeJournal. That ties one journal to one write. For a transaction, the writes need to add parts to a single journal that outlives them, and that journal must only be removed at commit. So I give run an optional Journal pointer. With none, it creates its own Journal at the same path, saves durably, and removes it at the end, as before. With one, it saves a non-durable part into the transaction's journal and leaves removal to the commit, which makes the files durable once. I pass a pointer rather than adding a separate method, so the step logic stays in one place.

The class comment has to say this too, since a write in a transaction no longer flushes its own journal.

A test should check three things. An interrupted write inside a transaction is undone by the journal. A rollback undoes every write back to a mark. A write on its own still leaves no journal behind.